Opening a large PDF spends too long in the document limits check, because the file is read more than once just to learn the page count and the page sizes. The check should read the document once and stay just as strict. A page with no usable media box should be refused by its page number, and an over-limit page count should still be reported before any page size.

Today validate_document_limits calls backend.page_count() and then backend.page_sizes(). Each call probably parses the whole file, so a big document is read twice, and each read costs about as much as all the checks together. page_sizes() also has no way to say that a page lacks a valid media box. I plan to add a backend call, page_media_boxes(), that returns one optional MediaBoxSize per page from a single parse. The size of that vector gives the count, and an empty entry marks a page without a valid box. I am not reusing page_sizes() and taking its size as the count, because it cannot express a missing box. A per-page page_size(i) loop is out too, since it would make the check quadratic.

The count becomes a size_t, so the MAX_PAGES comparison needs a cast. The count refusal has to stay ahead of the per-page loop, and an empty entry has to fail with the same "Page N has unsafe or invalid dimensions." message. The tests should pin down two things. A document of MAX_PAGES + 1 pages with zero-sized boxes must get the page-count message, not a page-size one. A second page that inherits no media box from the tree must be named as page 2.